Measuring how wide and tall a string is in a given font on a window is done by the same GetDC/SelectObject/GetTextExtentPoint32W/ReleaseDC sequence, written out separately in the main form, in the file with the copy command, and inline in the About box's label code. The copies can drift apart, and any fix to one (for example, to how the device context is handled) has to be repeated by hand. This measurement should live in one shared place in the Win32 helpers so every window sizes its text the same way. Layout and behaviour must not change.

Right now the main form has its own file-local `TextSize(hwnd, font, text)`. It takes the window's DC, selects the font, calls GetTextExtentPoint32W, restores the old object, releases the DC and returns the SIZE. The file that owns `kCopyCommand` has an identical helper named `TextExtent` in its anonymous namespace. `TAboutBox::Label` writes the same steps out inline, and it measures "Xg" when the label text is empty. That makes three copies of one small piece of GDI bookkeeping under two names. This is the cause of the problem: nothing is shared, so each window keeps its own copy.

I want a single `TextExtent` in the `packmeter::win32` helpers, declared in the header beside `WindowText` and `SetWindowTextUtf8`, with a short comment saying it measures text in a font on the window's device context. I choose the name `TextExtent` over `TextSize` because the copy-command file already uses it and because it matches GDI's own term. I keep the signature it already has: HWND, HFONT and a `std::wstring` reference. Callers already convert with `win::ToWide`, so a UTF-8 overload is not needed here. In the main form I delete the local `TextSize` and switch every call site to it. Those are `WindowFontMeasure::TextWidth`, the status-bar progress width in `LayOutStatusParts`, the header label `measure` lambda, the nested `LabelMeasure`, and the notice label height measured with "Ag". The other file drops its private copy. `TAboutBox::Label` calls the helper and keeps its empty-text fallback, passing "Xg" when `wide` is empty, so an empty label still gets the height of one line.

The function body moves as it is, so results stay the same byte for byte. The cases that need care were already covered before. An empty string reaches GetTextExtentPoint32W only if a caller passes one, and the About box still avoids that. The old font is put back before ReleaseDC. I should check that these files include the helper header and can see the `win32` namespace, or refer to it fully qualified. I also need to confirm that no other `TextSize` or `TextExtent` copy remains in an anonymous namespace. A leftover one would make unqualified calls ambiguous or silently hide the shared version.

Any test should check that the main form, the status bar and the About box lay out exactly as before. The shared helper itself can be tested by creating a window, setting a known font, and checking that `TextExtent` returns a positive size for "Ag". The width should grow as characters are added, and a longer string should never come out narrower than its prefix. Beyond that, a clean build with no duplicate-symbol or ambiguity errors is the main evidence that the consolidation is complete.